The shell can push script into a window and emit events to it, but it has no way to run JavaScript in a page and get the result back. Tests and shell features need to evaluate an async snippet in the page's own world, await it, and receive the result as JSON text, or the error text if it throws or rejects. That lets them inspect page state without extra messaging plumbing.

Today the window core only has `evaluate`, which calls WebKit with null callbacks, so nothing comes back from the page. I want an AppHandle entry point that takes a window label, a function body and a completion. Like the other AppHandle calls, it posts to the main thread. There the core looks up the window, and I use `webkit_web_view_call_async_javascript_function`, because that runs the body as an async function and awaits promises for me. Wrapping the body in an eval and handing values back through script messages would be clumsier. The completion lives in a heap-allocated std::function that I release into the GAsyncReadyCallback. The callback takes it back into a unique_ptr, so it is freed on every path.

Edge cases: an unknown label reports an error at once. A NULL JSCValue means a throw or a rejection, and I report the GError's message, or a fallback if there is none, and free the error. An undefined result should serialize to "null". I also expose the core through `internal_core` for the shell's tests. A test should pin down a resolved value, undefined giving "null", a rejection's message, and the unknown-window error.